When a settings file cannot be used, the app silently falls back to defaults, and the next save overwrites the file, so the user loses everything they had set. Worse, one number too large for a double, such as 1e400, makes the whole file count as unreadable, wiping an unrelated custom system prompt. I want such a number to affect only its own field. A file that truly yields no settings (bad UTF-8, not JSON, not an object) should be copied aside before defaults replace it, with a warning in the app log saying where the copy went.

Today `read_settings_json` reads the bytes, rejects invalid UTF-8, and calls `Json::parse` with exceptions off. Any failure, including a number out of double range, gives a discarded value and the function returns null. Both `ConfigStore::load` and `GeminiConfigStore::load` then check `is_object()` and hand an empty Json to `from_dict`. The user sees defaults, and the save that follows replaces their file with no trace. A single out-of-range literal drops the whole document because the parser, not the field reader, treats it as fatal.

I'll parse with `parse_json_text`. Per the header contract, it reads an out-of-range number as ±infinity, so `from_dict` can probably judge that one field by its own clamping or fallback rule. The same helper fits the budget ledger, which has the same weakness. For content that still gives nothing usable, I'll return a small struct: the value plus a one-line notice. The reader has no application root to log to, and the stores do, so each store writes the notice through `AppLogger` as a warning. The reader copies the original bytes to "<name>.bad" using `write_file_atomically` with a ".bad.tmp" temporary, which replaces any older copy. A missing or unreadable file gives null with no notice. An empty or whitespace-only file is not copied, since there is nothing to lose. If the copy throws, the notice still goes out and says no copy was kept and that the next save replaces the file.

The fuzz target switches to `.value`. Tests should pin two things. First, a prompt next to `1e400` survives a load-save-load cycle and no ".bad" file appears. Second, a damaged file produces exactly one warning line in the shared log and a ".bad" copy holding the original bytes.